When the disk fills up during a download, the console downloader's behaviour is not checked. The wanted outcome is that the task fails cleanly. The process exits with status 1. Standard error carries the reason the file could not be created (the "文件创建失败: SetEndOfFile" message). No finished file is left behind under the target name. A half-written file must never look like a completed download, and the user needs to know why the download failed. This should be covered by an end-to-end test.

The test helper TGetProcess forks, changes to the folder, sends stderr to stderr.txt, and runs the front end. It has no way to imitate a full disk, so no test covers that path.

I plan to give the constructor an optional fileSizeLimit, defaulting to 0, so existing callers keep working. When the limit is positive, the child calls setrlimit on RLIMIT_FSIZE before exec. Any write past the limit then fails the way it would on a full disk. I also ignore SIGXFSZ in the child. Without that, the kernel would kill the process on the first oversized write, and the test would check death by signal instead of the program's own error handling. This is simpler than mounting a tiny filesystem, and it needs no privileges.

The new test serves a 2 MiB pattern file and caps file size at 1 MiB. It runs the front end with -q and "--retries 1", so it fails fast instead of retrying. It then checks three things: exit code 1, the "文件创建失败: SetEndOfFile" text in stderr, and no big.bin in the folder. The last check covers the case where a truncated temp file gets renamed into place.

Whether preallocation actually reports through SetEndOfFile, and whether the product already cleans up or skips the final rename on that error, is still to be checked. If not, that code needs changing too. Another thing to confirm: the stderr.txt redirect is itself a file under the same limit, so it must stay under 1 MiB. That should be fine with -q.